The editor keeps all of its state in loose process-wide variables: pointer position, claim flags, tool and editor mode as bare numbers, paths to the chip sheet and map, and two separate flags (`toolbarPressed` and `dragLock`) that together track a held toolbar button. Nothing says which values belong to a frame, to a gesture, to the session or to the document. It is easy to forget one flag of the pair or to let two gestures overlap. The state should be grouped by lifetime, with named modes and a single notion of the gesture in progress. Behaviour, tests and benchmarks that pick modes by number must stay as they are.

Today the command-button code reads and writes bare globals. On a press over a button it sets `pressedButton`, `dragLock = 1` and `toolbarPressed = 1`. It only shows hover while both `toolbarPressed` and `dragLock` are zero, and on release it clears both. Tool mode is a raw 0–2 that indexes `markerX`. `editorMode = 1` means preview. `chipSheetPath`, `chipSheetName`, `mapPath` and `wallpaperPath` are free-floating too. The two toolbar flags are really one fact, "a button press is being held". `dragLock` doubles as "some other drag is held" for the map and sheet windows.

The header is being reorganised into records by lifetime. `frameState` holds the pointer and claim for one frame. `gesture` holds the one held-button gesture. `session` holds modes, brush, views and the pressed button. `doc` holds the paths and chip size, and `settings` holds options like `showWallpaper`. There are enums `EditorMode`, `ToolMode` and so on, pinned to the old numbers. In this file the toolbar becomes `GESTURE_BUTTON`. The hover test becomes `gesture.kind == GESTURE_NONE`, which covers both old conditions at once: no toolbar press and no other drag. Release sets it back to `GESTURE_NONE`. I prefer this to keeping a pair of flags and wrapping them in helpers. An enum makes "only one gesture at a time" a property of the type rather than a convention each handler must keep.

The mode-marker bounds become `TOOL_POINT` to `TOOL_ATTRIBUTE`. Since the enum keeps 0 and 2, the guard on `markerX` is unchanged, and a stray number out of range still draws no marker move. `CMD_POINT`, `CMD_FREE` and `CMD_ATTRIBUTE` assign the enum values, and `CMD_PREVIEW` sets `EDITOR_PREVIEW`. Loading and saving go through `doc.mapPath`. The chip-sheet reload and the rollback in `loadChosenChipSheet` copy to and from `doc.chipSheetPath` and `doc.chipSheetName`. The rollback still restores the surface slot's name so a lost display reloads the old sheet. The wallpaper reload reads `settings.showWallpaper` and `doc.wallpaperPath`. `mapSizeDialog` is called `askMapSize` under the new dialogs header, so the call changes name with it.

One edge case: a press that started elsewhere and slid onto a button must still not run it. That holds because hover, and so the press, only starts while no gesture is running. With the old code, a press elsewhere that set `dragLock` blocked it. Now any other gesture kind blocks it in the same way. A press outside everything that sets no gesture is probably still rejected, because the press edge in `buttonsPressed` has passed by the time the pointer arrives. The strict-inside test on the top-left pixel is unchanged.

Everything else touching these globals has to move at once: the view and painting code (`session.mapView`, `doc.chipWidth` in place of `TIP_X`), the selection and attribute files, the frame driver, and the tests. The tests need a small probe for gesture kind and for "held". A whole-project grep for the old names should find leftovers, and I still need to check the benchmarks that set modes by number.

The command-button tests should pin down several things. A command runs only on a release over the button it was pressed on. The pressed frame follows the button, not the pointer. The gesture returns to none after release, and no button starts while the pointer is on the top-left pixel. Hover draws the frame and balloon and claims the pointer, with 14 layer-3 blits. While another gesture such as `GESTURE_MOVE` is held, no hover is drawn on layer 4.